A gauge whose frame interval is negative can freeze its worker. The interval is passed to the wait as unsigned milliseconds, so -1 becomes the wait's "infinite" and other negatives become very long rests. A negative interval should mean no rest: frames keep coming without pause.

The worker rests between frames by waiting on its events for the gauge's frameInterval. That wait takes unsigned milliseconds, so a negative int wraps. -1 lands exactly on the infinite sentinel, and a value like INT_MIN becomes a rest of weeks. In both cases a gauge that asks for the next frame never gets it until Stop or another event. The fix I want is to clamp any negative interval to zero before it reaches the wait, so it means "no rest". I am choosing this over rejecting the value at the setter, because the interval is a plain field the gauge sets. Clamping where the wait happens covers every path into it.

The test sets pauseAsBase to false so each frame asks for the next. For both -1 and std::numeric_limits<int>::min(), it resets frames, starts the worker and checks that at least five frames arrive, then stops. Both ends matter: -1 is the sentinel, and INT_MIN is the widest wrap and must not overflow when negated. The file needs <limits>.